The Wayland-on-sway end-to-end test for the matrix saver only checks outputs that exist before the saver starts. It should also check that an output which appears while the saver is running gets covered in black. A monitor plugged in mid-session must not show the desktop.

Today the test builds SwaySession with twoOutputs set to true, so the constructor runs swaymsg create_output right after sway answers get_version. HEADLESS-2 therefore exists before the saver is launched, and the test only checks outputs that were present at startup. The case where a second output appears while the saver is already showing goes untested. I could leave the flag in place and add a separate test for a late output, but the flag's only use is in this test. The simplest fix is to drop the twoOutputs parameter from SwaySession and have the test call swaymsg create_output itself, once the matrix is already on HEADLESS-1.

The header comment should then say that HEADLESS-2 appears after swaymsg create_output, and the constructor no longer creates it. Any other caller that passes true would need updating, so that still needs a look. The test has to pin down three things: the matrix appears on the focused output at 96 DPI first, the new output then turns all black within the wait, and the later checks with the second instance and the pointer still hold.